The status icon's image setting should carry a small help button beside the file chooser. Clicking it opens a popover that explains the choice. The popover must close when the user presses Escape or clicks anywhere outside it. Once it is gone, the rest of the setting must keep working: the template toggle, the kind buttons and so on. A help bubble that stays stuck open, or that swallows later clicks, would leave the settings unusable.

The icon setting test already checks that choosing a symbol and kind reaches the tray together, and that the template toggle writes its default. I want it to also cover the help beside the file chooser. I expect the setting to expose that button as `helpButton()`, an `InfoPopoverButton` from the ui-kit windows code, so the test can click it and ask `isPopoverPresented()`. The popover is probably an ordinary Qt popup. If so, `QApplication::activePopupWidget()` is the right target for keys, and it is the right thing to watch for a click elsewhere to tear it down. That works better than poking at the popover's internals.

The test opens the help and sends Escape to the active popup, then waits until the button reports the popover gone. It reopens the help and clicks the popup at a point with negative coordinates, so the press lands outside the popup. Then it waits until no popup is active at all. Waiting with `processEventsUntil` instead of checking at once allows for the close being deferred. I put this block before the template toggle click on purpose. The toggle and kind assertions that follow then prove that a dismissed popover leaves no grab behind. The ASSERTs on opening keep a failure to open from making the later steps misleading. The only new include is the button's header.